When a download fails, the pupil is told nothing useful about why. The internet reader keeps only an English technical error string. We want each failure sorted into a few plain reasons: no answer, cut off, not found, or cancelled. The downloader can then show the pupil a short notice in words a child understands.

Today the internet URL class records a failure only as `error_`, a free-form string. It may be "HTTP 404", Qt's `errorString()`, "invalid URL", "cancelled", or a "%1 of %2 bytes received" message. Callers would have to parse that string to know what kind of failure happened, and that breaks easily. I want a small enum beside the string, exposed through `failure()`, so the downloader can map it to its own reason and to a Japanese notice.

I set it through one helper that keeps the first reason. This matters because `givenUp()` records "no answer" and then calls `abort()`, which would otherwise overwrite it with "cancelled". Errors in open() are sorted by the HTTP status or the network error. Later read errors, and bodies shorter than their announced length, count as "cut off". The downloader still needs a fallback for a failure with no reason recorded. Tests should pin down that a timeout stays "no answer", a short body is "cut off", a 404 is "not found", and abort() gives "cancelled".